Searching inside Office and PDF documents builds each document's entire text in memory before it looks for anything. A small, highly compressed content.xml or word/document.xml can inflate to an enormous size. A single ODF space element with a huge count can demand a gigantic string. A PDF's pages are all joined up front. The search should read these documents within the fixed document text cap, hand the text on as it is read, and stop as soon as the search is full or cancelled. Occurrences before the cap must still be found.

Today kontorTekst opens the archive from the buffer and calls zipIndhold to read the entry. zipIndhold stats the entry, trusts the size the archive claims, refuses anything over 1 << 30, and inflates the whole entry into one QByteArray. xmlTekst then walks that XML and appends everything into one QString. For text:s it builds QString(count, ' ') from an int attribute, so one short tag can ask for up to INT_MAX spaces. pdfTekst concatenates the text of every page into one string. Both functions return std::optional<QString>, so the caller always pays for the whole document before it can search or give up.

The root problem is the materialise-then-search shape. Tightening the stat check would not help, because the claimed size is only a claim, and a large space count is legal XML. So I want both readers to push text out to a receiver callback that returns false to say "enough". They will return bool, meaning only "could this document be opened". Finding nothing, or being stopped early, still returns true. The searcher presumably already feeds its Fundsamler piece by piece, and it now has a place limit and a full flag, so it can close the flow itself. Whether a full search or a cancel through videre() actually reaches the receiver's return value still needs a look on that side.

For the zip I stop calling zip_stat. I zip_fopen content.xml and fall back to word/document.xml only if that fails. Then I zip_fread in 1 << 20 blocks, never past flestDokumenttegn inflated bytes in total, whatever the header says. A QXmlStreamReader fed with addData handles input that ends mid-token: it reports a premature end and resumes on the next block. The element handling stays as it is: paragraphs, headings, tabs, line and carriage breaks, and the footnote depth trick. It just moves into a small class so its state survives between blocks.

Output goes through a buffer that collects the small pieces and hands them on about a megabyte at a time. Once the receiver refuses, it stays closed. The text:s count becomes toLongLong, clamped to at least 1, so a missing or negative value still gives one space. It is emitted in block-sized chunks that stop the moment the receiver closes. A huge count then costs no more than the text actually delivered. The inflate cap limits bytes read, not characters produced, so a compact run of text:s could still produce more characters than the cap. I expect the receiver to count and close; that needs checking in the searcher and in the RTF path, which gets its own loft argument.

For PDF I send a newline before every page after the first. Each page's text goes out as it is extracted, and a page that cannot be loaded counts as empty text, so page order and offsets stay as before. A refusal at either point ends the loop without touching later pages.

The tests should pin down the cases built to explode. One is a deflated entry that is a long run of one character, with a word placed before the cap. Another is a text:s with a very large c. A third is a multi-page PDF, which is why the test PDF builder needs to produce several pages. Each must finish within the cap and still find what lies before it, and a broken PDF must still report nothing found.